A layer block can only run consecutive positions of a single sequence, and classification handles only the last row. So several independent sequences, each generating one token, cannot share one sweep of the weights and the embedding table. Each of them costs a full pass. We want one block call to carry single-token rows from different sequences. Each row should use its own caches, knockout, splice, penalty and bias, and every row should come back with its own logits and chosen token.

Right now a LayerBlock describes count rows (at most kMaxBlock, which is 64) that are consecutive positions of ctx's one sequence. The ops bits embed, run a layer, final-normalise the last row into ctx->hidden, and classify that one vector into ctx->logits. That suits prefill and single-sequence decode. Batching decode across sequences is impossible, because the block has nowhere to say which sequence a row belongs to. I'll add an optional row_ctx array. When it is null, behaviour is unchanged. When it is set, row t is one token of row_ctx[t] at that context's position, and ctx supplies only the weights and the job area. Rows of one sequence must arrive in position order so that cache writes stay coherent.

Classification also needs a per-row form. kBlockNormLast and kBlockClassify only ever treat row count-1 through ctx->hidden. So I'll add a kBlockClassifyRows bit that normalises every row and classifies them all in one sweep of the table into driver-owned logits_rows, laid out as [count][256000]. Each row gets its own penalty and bias, and its argmax goes into next_ids[t]. Splitting classify so that penalise_and_pick can be applied to any logits buffer with any context lets the per-row path reuse the same penalty and tie-break rule. The struct grows to 104 bytes. ops stays at 72, and next_ids sits at 96. The static_assert should pin this, since the layout is probably mirrored elsewhere. A test should check that a mixed-sequence block's next_ids and logits match running each sequence alone, including the lowest-index tie-break.